When a purchase already transferred to accounting has its acquisition date moved, the rebuild reverses the old entry at its old date. The new lines can reuse that same voucher number (LocSeq) at the new date. A ledger identifies a voucher by its number within a journal, so one number must never cover two dates. The new lines should take a fresh voucher, while the reversal keeps the old one.

Today EcrMatcher::VoucherNumbers gives one number to each run of lines of the same CategEcr. For a category it uses the number saved from the reversed or deleted entries (SavedVouchers, one optional int per category), else nextVoucher(). BuildEcrsOfType saves only the LocSeq, not the date. So after DateAcquisition moves, the reversal lines stay at the old date with voucher N. Meanwhile the new normal lines, category 0, have N kept for their category and reuse it at the new date. That puts one voucher number on two dates of the journal. The fix has to know the date a number was saved at. I'll turn the saved entry into a small struct holding the number and the date, and fill it with the row's date in keepVoucher. VoucherNumbers then reuses a saved number only when the run's DateEffet equals the saved date. A run now also breaks on a change of date, not just of category, so lines of one category spread over two dates get two numbers.

I prefer this to dropping saved numbers whenever anything changes. When the date is unchanged, reusing the voucher keeps numbering stable. The matcher unit table needs every SavedVouchers literal updated, plus two new cases: a number kept at another date gives a new one, and two dates in one category give two numbers. The entry-level test should move a transferred purchase and check three things: every locSeq maps to exactly one date, the reversed lines on account 401 keep the original voucher, and the new 401 lines sit at the moved date with a different voucher.